Every caller that wants a program rebuilds it from scratch by walking the project's workplans, even when the machining model has already been read. The desktop app does this again for the time, the G-code and each detail view. A workplan that contains itself is entered only once, but only the command line tells the user where. The tool's hand (right, left or neutral) is not carried into the program either, so scripting users cannot see it. Programs should be built from the machining model. The desktop log should name self-containing structures the way the command line does. Scripts should see each step's tool hand and its moves in the same JSON form as `varnholt-cli scene --format json`.

Today the only builder in this header is BuildProgram(cct_Scope&, options), documented as giving the program of the scope's first project. The builder walks the workplans itself, so the desktop frame calls it on the scope for the machining time, for the G-code and again for each instance's motion. Since the model reader already settles the order of workingsteps, the setups and the choices, I want an overload that takes a const Model&. I keep the scope overload as a thin wrapper, since the scope path is still used by scripting and probably the CLI, and it should read the model and then build. The header then needs model.h for Model and Hand.

Program gains a `cycles` list, in the same form as `choices`, so the "contains itself, entered once" notes reach every front end. ProgramTool gains `hand`, defaulting to Hand::Unknown. I expose LogProgram so the CLI and the app word the log the same way. I also expose WriteMoveJson so the Python view can reuse the scene JSON for moves instead of copying it. Tests should check that both overloads give identical steps. They should also check that a self-containing workplan yields one cycle entry and a tool with no hand maps to Unknown.